The batch runner keeps its own hand-written list of what each file command asks: which dialogs, in what order, and whether a yes/no question comes before the second file. Nothing ties that list to the commands. If "Riepilogo..." or "Stampa..." changes its prompts, the batch run drifts out of step and answers the wrong dialog. Each command should instead state in one place the files and question it asks, in order, and both the command and the batch runner should follow that one statement.

Today SaveVaccinationSummary starts from w.FFilePdf and calls AskPdfName("Riepilogo", ...). It then decides on the totals workbook with `grouped && tools::confirm("Salvo anche formato excel?", "export vaccinazioni", "YesNo")`. PrintEligibleSummary has the same knowledge buried in code: a FileDialog titled "Riepilogo per fasce" with filter "File pds|*.pdf", then a test for tvInfluenza or tvPneumococco before the band workbook. Meanwhile the batch code repeats all of this in kFileButtons, with an asks_for_second flag. I could keep patching that table by hand, but that is the duplication that lets the two drift.

So I give each command header a constexpr table of TAskedFile entries. kSummaryFiles holds the PDF dialog with ".pdf" as its extension, then the totals workbook dialog guarded by kTotalsQuestion and IsGroupedKind. kEligiblePrintFiles holds the PDF with no extension, then the band workbook with no question, guarded by a new HasBandWorkbook. The commands call AskFile, IsAskedFor and Ask from the shared dialogs header, so the table is what they actually do. The batch code then reads these tables instead of its own.

The includes for the workbook headers move into the command headers because the tables refer to their dialogs. A cancelled PDF dialog must still yield kCancelled. FFilePdf must still keep the summary's choice but not the eligible print's. Tests should pin the table order, which kinds get the second file, and that the question appears only for grouped kinds.